When a record holds a very long value, such as a tree record with text past column 49, a stand's tree data file name, or a location name, selecting it and pressing update without editing anything, then saving, should leave the file byte for byte unchanged. Today such values may be cut short or changed by the round trip through the edit boxes, silently corrupting data.

The data windows load the selected row into their edit boxes, and cmdProcess writes the box contents back into the record before cmdSave writes the file. If the boxes are QLineEdits, their default maxLength of 32767 probably truncates any longer value when it is shown, so an update with no edit shortens the field. I want the value that comes back from the boxes to match what was loaded whenever the user has not touched it. Lifting the length limit on every box that can carry free text looks simpler and more direct than keeping a shadow copy of the raw record and comparing against it. I still need to check each window's boxes, and any other trimming or re-padding on the way back, since a fixed-width tree field past column 49 would also suffer from reformatting.

The test should cover one case per window: Tree with a value after the fixed columns, Stand with a long tree data file name and a second record full of " @" fields, and Location with a long quoted name. It should use a 100,000-character value, well above 32767. For each case it clicks the first row, then process, then save, and asserts that HasUnsavedChanges is false and that the file equals the original bytes, CRLF line endings included.